Resetting the calculator in tests restores the start-up view state, but the stack now lives in the calculation engine, not in that state. A reset therefore no longer returns the stack to how start-up leaves it, so one test's stack contents can leak into the next. Reset should restore it too.

The Calculator fixture saves `window_->vp()` once at construction into `startState_`. `reset()` then assigns it back to `v` and clears the tape, instead of going through Reset's own path, which would rebuild the keypad and touch a file. That worked while the stack (the values, depth, y and lastX) sat in the view state. Those fields have moved into the engine's `StackState`, reached through `calc().stack()`, and can only be replaced with `restoreStack`. So assigning `startState_` no longer touches the stack.

My fix is to take a copy of `window_->calc().stack()` next to `startState_` in the constructor. In `reset()`, right after `v = startState_`, I hand that copy back through `w.calc().restoreStack`. This keeps reset cheap and avoids Reset's own path. I also update the comment so it names the stack. A test should leave a deep or edited stack in one case and check that after reset the stack again matches start-up: depth, values, y and lastX.